The VST plug-in's tests still treat the editor as optional. The flags check masks out effFlagsHasEditor, and the editor-rectangle test accepts either "no editor, nothing opens" or a vague non-empty rectangle. Now that the editor ships with the plug-in, the tests should say so: the plug-in must always advertise an editor and report its real normal size of 1500 by 757 pixels. Closing an editor that was never opened should be harmless. The dispatcher should also accept sample-rate, block-size and mains on/off changes and answer 0. Without this, a plug-in that drops its editor still passes.

Right now the EffectRecord test checks `e->flags & ~effFlagsHasEditor` against replacing, program chunks, synth and double replacing. It passes whether or not the editor flag is set. EditorRectangle sends effEditGetRect and branches on the flag. With an editor, it only checks that the rectangle starts at 0,0 and has positive right and bottom. Without one, it expects 0, a null rectangle, and 0 from effEditOpen and effEditClose. That fit a time when the editor might not be attached. Since the editor is now built with the plug-in, the either/or test just hides regressions.

The fix is to make both tests exact. EffectRecord should compare the full flags word, including effFlagsHasEditor. EditorRectangle should ASSERT_TRUE that the flag is set, so a missing editor fails loudly instead of dropping into the old else branch. It should then require answer 1, a non-null rectangle, top and left of 0, bottom 757 and right 1500, which is the normal size. I could keep the branch and just tighten the numbers. But the branch is exactly what let a missing editor count as a pass, so I'm removing it.

Edge cases. The host may call effEditClose without ever calling effEditOpen. The editor has to handle that, with no window to tear down, and I want it to answer 1. After that close, effEditGetRect must still answer 1, so the rectangle doesn't depend on a window existing. I don't open a real window here because the test has no display to work with. The plug-in side probably needs a look to confirm that close with no window is a no-op, and that the rectangle lives somewhere that survives a close. If the editor can scale, the test should pin only the normal size.

The dispatcher test should also cover the lifecycle opcodes a host sends before processing. That means effSetSampleRate with 96000 in the float argument, effSetBlockSize with 128, and effMainsChanged with 0 and then 1. Each should return 0. These probably already reach the plug-in's handlers, but nothing pins their return values, and a host may read them. They go next to the existing opcode checks, before the loop over opcodes that must answer 0.

Other files need to match. The plug-in has to set effFlagsHasEditor unconditionally, effEditGetRect must return the 1500 by 757 rectangle, and effEditClose must return 1 when no window is open. The tests should fail if any of these slip: a dropped editor flag, a resized default rectangle, or a close that crashes or answers 0.